The statistics report and the chart window draw from the conditions of the last 查找, but neither says so. After a search, a reader sees a narrowed chart or report and cannot tell whether it covers every entry or only some. Both should state their scope: the search conditions in words, or that every entry is covered when nothing has been searched yet.

Today TChartfrm builds its bottom row as a stretch followed by the print, save and close buttons. The dialog only receives FilterText from the caller, so nothing on screen says which entries the bars cover. I am putting a word-wrapped label with stretch factor 1 in place of the stretch. It stays on the buttons' row and pushes them right as the stretch did, with no new row. It starts as "图表范围：" plus EveryEntry, from SearchFilter.h, so a chart opened before any search still reads correctly. The caller then overwrites the text with the search form's FilterShown.

I expose lblScope as a public member next to the buttons, rather than adding a setter or deriving the words from FilterText inside the chart. The search form already keeps the wording, and the report takes it the same way through setScope. The test should check the label text after a name search, and the report's 统计范围 line both before the first search and after the filter is cleared.